The service constructor takes only the kernel handle, CPU count and notifier. There is no way to inject a configuration store, and the service has no access to the LED manager. Start-up from stored configuration needs both. Tests also need to pass their own store instead of the process-wide one.

Today ZemraService's constructor moves `kernel` and `notifier` into members and stores `cpunr_`. Nothing else is set. The header is growing a start-up path, `initialize()`, plus drive and worker code that persists configuration. That code needs a `zmapi::ZemraConfig` store and the LED manager. I add an optional `store` parameter defaulting to null. The header comment says null means the process's store, from `ZemraConfig::load()`. Resolving the null probably belongs in the start-up code, not the constructor, so the constructor just moves the store into `store_`. That should keep test construction cheap, but it needs a check.

Ordering is the subtle part. `led_` is obtained from `ZemraLedManager::instance(kernel)`, so it must be initialized before `kernel_` takes the pointer by move. The initializer list follows declaration order, so the header must declare `led_` before `kernel_`, then `store_`, `notifier_`, `cpunr_`. I also include the LED manager header here. A test should construct with and without a store and with a null kernel.